The engine class is still named after FFmpeg, but FFmpeg is now only an optional module beside the native MP3, FLAC and Vorbis decoders and plug-in decoders. The name misleads anyone reading the code, so the engine should be named for the player itself everywhere it is used, including this benchmark.

Today this benchmark includes FfmpegEngine.h and builds an FfmpegEngine to time how long Create takes on a WAV file with a zero tail, using the null audio output at 44100. The class no longer describes what it is. It drives the native decoders, opens plug-ins by name before FFmpeg, and uses FFmpeg for every other format, so the name points readers at the wrong thing. I am renaming it to VexoEngine, and the header moves with it. A typedef or alias kept under the old name would be cheaper, but it would leave the misleading name in use, so every user switches now.

In this file that means changing the include and the local engine's type. The benchmark body, the timing loop and the VEXO_AUDIO setting stay exactly as they are. The comment at the top of the file talks about FFmpeg's probe size and analyse duration. It still holds for WAV files, which probably still open through FFmpeg, so I leave it alone.

The factory, the audio fixtures with playAndRecord's callback type, the forward declaration and the other tests and benchmarks need the same rename. The build files may also list the old header and should be checked. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename broke nothing.